The first window the program shows takes too long to appear. This happens most of all when the screen already has the design's 1024 by 768 size and the cover window comes up first. Its SVG background and its pictures are all rendered when it first paints. Full-screen backgrounds are repainted whole even when only a small part is damaged. A window shown over another that uses the same background renders that background again.

The first window should appear promptly. Repaints and window changes should not render large pictures again when they don't have to.

Today Form::show only sets the transient parent, calls surface->show() and, under a window system, raises the surface. All the work on the background happens inside FormSurface::paintBackground. That function computes the view box from toPixels and backgroundFromWindowCorner, fetches the picture through pictures::shared, and draws it whole. Nothing before the first paint asks for the background or for the Image and PictureBox pictures, so all of that rendering sits on the first frame. The window's pixel size is computed inline in refit from clientWidth, clientHeight and pixelsPerTwip. Any code that wants to know the size ahead of time would have to copy that arithmetic.

I'll pull that size out into a private windowSize. It returns the host area for Screen windows and the rounded twip size otherwise, and refit will use it. The view-box arithmetic moves onto Form as backgroundBox, so that the surface and the new preparePictures compute the same box. preparePictures builds a list of pictures::Wanted. That list is the background, marked as large and given its box, plus every visible Image or PictureBox at its mapped pixel size. It hands the list to pictures::prepare at the app's device pixel ratio, and Program::start calls it for the cover on a 1024 by 768 screen.

On the surface side, show() calls holdBackground() before surface->show(). That way the new window holds the shared pixmap before the windows it covers give theirs back. The sizes and boxes must match what paint asks for exactly, or the prepared pixmap is a cache miss. Tests should check that shared backgrounds come back in the expected formats with unchanged colours.